When the command-line tool runs with tracing on, the serial-line trace and the tool's own error messages both go to standard error. The trace is written from the radio's thread, while error messages come from the command's thread. Neither side waits for the other, so a failure message can land in the middle of a trace line, or two writes can collide on the same stream. The result is garbled diagnostics exactly when someone is debugging a radio. Every message on standard error, trace or error, should come out whole and never interleaved.

Today the command's thread writes failures straight to `err`. `Session::fail` does it, `noReply` does it for NotConnected, another switch does it for Invalid, `sendCommand` does it for a too-long frame, and `RunOnRadio` does it for connect failures and for the "may still be keyed" warning. When `trace` is set, the line factory passed to `TRadio` wraps the serial line in a `TracingSerialLine` that writes to the same `err` stream. That line is used on the radio's thread. Nothing serializes the two writers, so a single `QTextStream` ends up being used from two threads at once.

I want one lock that both sides share. `RunOnRadio` owns `err` and builds both the radio and the session, so that is where the lock should live. A `QMutex` declared there outlives the radio, since it is declared before `radio`, and outlives the session. The factory lambda captures it by reference and hands a pointer to `TracingSerialLine`. Passing a pointer rather than a reference leaves room for other users of that class to pass none, and `TracingSerialLine` has to change to accept it and hold it around each write. I can't see that class from here, so its constructor and write path still need a look to confirm it locks for the whole line, flush included.

On the command side, I'd rather not scatter `QMutexLocker` lines around every `err <<` call. I'll add a reference to the lock on `Session` and a `say` method that locks, writes the message, and ends the line. Then `fail` becomes `say` plus NoAnswer, and every direct `err` write in the session's helpers goes through `say`. Multi-part writes like "Com File Open Error: " followed by the path and the cause become single formatted strings, so each message is written whole under one lock rather than in pieces. I could have wrapped `err` itself in a locking stream, but a per-message helper gives the right granularity: one message, one critical section.

The connect-failure messages in `RunOnRadio` are written before the session exists today. The trace may already be running during `Connect`, so those messages need the lock too. That means building `keyer` and `session` before `Connect` instead of after `sendPostedEvents`. Constructing a plain `QObject` and an aggregate earlier has no side effects I know of. The keyer's identity only matters once a command keys the transmitter, which still happens after `sendPostedEvents`. The release warning after a stop also goes through `session.say`. The `out` stream is only written from the command's thread, so it needs no lock.

A few edge cases matter. `say` must never be called while the lock is already held, since `QMutex` is not recursive. On the command side the lock is only taken inside `say`, so that holds as long as the trace never calls back into the session. If `out` and `err` are the same terminal, a small interleave between them is still possible, but that is outside the aim here. The `ListPorts` early return happens before the session is built and only writes to `out`, so it is unaffected.

A test should run a traced command against a fake line (`env.makeLine`) that fails or hangs up while the trace is writing from the radio's thread. Every resulting line on `err` should be either a complete trace line or a complete error message. The test should also check that the connect-failure texts keep their exact wording, for example "Com File Open Error: <path>: <cause>" and "Serial Port Setup Error: <path>", now that they are built with `arg`.